The menu header still depends on the old flat include layout and on the MusicList class for speaking its items. Now that the sources sit in per-area folders and the voice is carried by the announcer, the menu should build and speak through that announcer like the rest of the program does.

Right now MenuControl includes "SoundEffects.h" by its bare name and forward-declares MusicList. Its Init takes a MusicList& and keeps a raw MusicList* in m_mm, which stays null until Init is called. The program is being assembled around an Announcer that it owns and hands to the board, the message dialogs and the save-slot chooser. The menu has to accept the same object, or it cannot be wired in.

I'll change the forward declaration, the Init parameter and the pointer type to Announcer. I'll point the include at voice/SoundEffects.h, where that header now lives. I won't add a wrapper or keep MusicList alongside. A forward declaration keeps the header light, and the .cpp includes voice/Announcer.h itself. The menu probably only calls the speaking members that Announcer keeps under the same names, but I still need to check each call site in MenuControl.cpp. Assembly::StartUp should pass the same announcer to the menu's Init that the board gets. A test should drive the menu over the recording audio device and check that moving between items still names each one, and that "not" still plays.